The test and source files don't follow one consistent layout. Template declarations sit on their own line in some places. Long boolean and string-concatenation expressions break before the operator. Some continuation lines, like the coordinate list passed to trackReply in the screenshot test, don't line up with their opening bracket. Other wrapped calls break where the rest of the code would not.

I want every file laid out the way the project's automatic formatter produces it, with no change in behaviour. That way, running the formatter leaves the tree untouched and future reviews show only real changes.

The alarm dialog test file has mixed layouts. The child helper is written as template<typename T> on one line with the static function declaration on the next. The setReply call in chart and the "three points" row in track_data are wrapped by hand. In reviewScreenshot, the trailing coordinate pairs are indented less than the first pair after the brace. Other files show the same mix. The statistics tab test breaks archiveLook before all but one && and has a widget helper laid out like child. The mode button style helper puts + at the start of lines. The alarmdialog constructor and its cancelButton connect call split arguments where they would fit on fewer lines. None of this changes what the code does. It only makes any file the formatter touches produce noisy, unrelated whitespace changes.

Fixing only the odd spots by hand would leave the code one edit away from drifting again. So I'd rather run the formatter over every affected file in one pass and accept whatever it produces. That gives template <typename T> on the same line as the declaration, binary operators at the end of the line, brace-initializer lists aligned to their opening brace, and arguments packed up to the column limit. This pass should be whitespace and line breaks only. No identifiers, literals, including the Cyrillic QStringLiteral text, or argument orders should change.

There are a few places to check by eye afterwards. One is the string-literal concatenation in modeButtonStyle: the adjacent literals inside each QStringLiteral must stay inside it, with only the + moving. Another is the chained styleSheet().contains calls in archiveLook, which the formatter splits across lines. The last is the QVERIFY macros that now wrap their argument onto the next line, which should still compile the same way.

Nothing new needs a test, because behaviour is unchanged. The existing dialog, statistics and style tests should still build and pass exactly as before. Running the formatter's check mode over the tree should then report no differences, and that is the real thing to hold steady from now on.